The data folder is made private through its own hand-rolled mkdir/chmod code, separate from how the token vault, the household debug log and the store each create their folders and write files. Crashes mid-write also leave temporary files behind that never get cleaned up. We want one consistent way to make the folder owner-only, with leftover temporaries cleared at the start of each run.

Right now DataFolder::ensurePrivate uses QFileInfo to check the path. If the folder is missing, it creates the parents with QDir().mkpath and the folder itself with a raw ::mkdir at 0700, tolerating EEXIST. It then checks that the result is a directory and chmods it to 0700. TokenVault has its own createPrivateDirectories and mkostemp-based atomic write, and the debug log sets Qt permissions only when it creates the folder. These three paths can drift apart. An atomic write that dies between creating its temporary and renaming it leaves a stray file in the folder forever.

I will send ensurePrivate through the shared privateFiles::ensureFolder, converting the QString with QFile::encodeName so non-ASCII paths survive. Since ensurePrivate runs at the start of a run, this is a good point to call privateFiles::removeStaleTemporaries. I will ignore its result, because a failed cleanup should not make the folder unusable. The other callers move to the same helpers. Tests should pin down that a missing or existing folder ends at mode 0700, that a non-directory at the path fails, and that leftover temporaries are gone after the call while the real files stay.